Loading the signing private key hangs for ever if the key file's path names a FIFO, and it also tries to read devices or folders. The key loader should accept only a regular file, or a link to one, and refuse anything else at once. It should also follow the same file-handling rules as the rest of the library. A wrong passphrase must still be reported as a passphrase mismatch.

Today `LoadPrivateKey` builds the path from `keyFolder_` and `keyFileName_` and hands it straight to `mbedtls_pk_parse_keyfile`. That opens and reads the file its own way. So a FIFO blocks waiting for a writer, and whatever descriptor it holds is not covered by the library's own open rules: regular files only, closed on exec. The file object and the AES tool are being brought to those rules, and the key loader is one more path that slips past them. I will route the parse through a helper in `core/X509CertFile.h`. It probably already applies the regular-file check and close-on-exec for certificate loading, and it avoids a second copy of that logic here.

The helper must keep mbedtls's return codes. `MBEDTLS_ERR_PK_PASSWORD_MISMATCH` still has to map to `kPassPhraseMismatch`. Any other nonzero result, or a key that is not RSA or fails `mbedtls_rsa_check_privkey`, still goes to the existing failure branch. Tests should check three things. A FIFO, a link to a FIFO, a device and a folder as the key file each fail promptly without hanging. A link to a regular key file still loads. A wrong passphrase still yields the mismatch code.